Labels and data-bound text on right-to-left (Middle East) systems do not mirror their alignment and do not draw with right-to-left reading order, either on screen or when printed. Left and right should trade places for such controls. Data-bound text showing numbers or dates should keep its alignment.

Today the custom label's MirroredAlignment simply returns Alignment(). Paint uses Alignment() directly. Neither Paint nor PrintLines passes TA_RTLREADING or ETO_RTLREADING. So a right-to-left control lays out and draws exactly like a left-to-right one. I'll make MirroredAlignment swap taLeftJustify and taRightJustify when a protected virtual RightToLeftAlignment says so, while center stays center. Its default defers to UseRightToLeftAlignment(). Paint and PrintLines both go through MirroredAlignment. When UseRightToLeftReading() holds, they add the reading flags to SetTextAlign and to every ExtTextOut call, including the pieces split at character 0.

I use a virtual hook rather than testing field types inside the base label. That keeps data-bound concerns in the data-bound text class. Its override returns false if the base says no. It then takes the bound field, or looks it up by name when the data set is active. With no field, it mirrors. Otherwise it mirrors only for ftString, ftBoolean and kinds ordered after ftDateTime, so numbers and dates keep their side. That last test depends on the TFieldType ordering, which still needs a look. Tests should check, under right-to-left, that left maps to right, center stays put, a numeric field keeps its alignment, and a string field mirrors.